VAL converts text with its own parser, so a string can give a different number from VAL than from INPUT. Both should use one rule, with VAL still rounded to single precision. Separately, the TIMER tick arithmetic is written inline in the run-time function. It should be checkable in isolation like the other conversions, with TIMER's results unchanged.

Today `valtext` in the conversions module does its own parsing. It skips white space, reads a sign, digits with one point and an optional exponent, and hands the collected text to `std::from_chars`. When the value is out of range it picks infinity or zero from the decimal exponent. `rtfval` calls it. INPUT goes through a different conversion, `dosatof`, which is probably declared in print.h. The two rules can drift apart on inputs like "1e" or huge exponents. Changing `valtext` to imitate `dosatof` would still leave two copies, so I drop `valtext` and have `rtfval` call `singleof(dosatof(...))`. One thing still needs a look: `dosatof` takes a bare `char` pointer with no length, so I have to confirm `s.text` ends in a terminating byte. The `Valtext` tests go, and the header and source comments stop mentioning VAL and `from_chars`.

While this module is open, I move TIMER's tick math into it. That math is the floor of seconds × 18.2, taken as a single and divided by 18.2. `rtftimer` then only calls the new function. The test should pin down 0, 0.054 (still 0, before the first tick), 0.055 (one tick), 1 second (18 ticks) and 86399.99 (1572479 ticks), each compared as a float.